Converting a large file into a procedure text happens without any sign of life. The window does not repaint while it runs, the user cannot tell how far along it is, and there is no way to stop it once it has started. We want a long conversion to report its progress regularly, from start to finish, on the thread that is doing the work. The caller should be able to stop it partway through. A stopped conversion must leave everything as it was: the previous text is still held, nothing new is shown, and no temporary file is left behind.

Today FileinString asks for the name and then runs convertThroughTempFile. That function opens the input, streams it through a ProcedureWriter into a ScratchFile, and reads the whole file back with ScratchFile::readAll, which fills a std::string of the file's size in one loop. The string goes to displayForm for the pane and is then moved into Inhalt_. Nothing in this path gives control back to the caller, so a big file blocks without a word.

There are two natural places to report from. One is while the input is read, since that is where most of the time goes. The other is the read-back. I'll add a Progress interface whose carryOn(done) takes a value from 0 to 1 and returns false to stop. A stop throws a Cancelled exception. Because FileinString only changes Inhalt_ and calls pane_.show after the conversion returns, unwinding through it already leaves both untouched. The temp file still needs a look to confirm that ScratchFile's destructor removes it on an exception path, but the existing failure tests suggest that it does. I'll give the writing phase a share of 0.8 of the bar and the read-back the rest. For the writing phase, input.readInto has to take a callback that passes on the bytes read so far, and I divide that by InputFile::size(), a new query that returns 0 for standard input. I clamp the divisor to at least 1 and the ratio to at most 1.

readAll cannot report from inside itself. Rather than give it a callback, I'll split it into size() and readAt(buffer, size, offset), and let Conversion drive a loop in 16 MiB slices, reporting after each one. That also lets me stop zero-filling the buffer. A std::string would have to be initialised first, so I'll read into make_unique_for_overwrite<char[]> and keep the unique_ptr plus a length. As a result Inhalt() changes to return a string_view, and callers that copied a const std::string& now have to build a string themselves. On Windows, readAt uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as 0. On POSIX it uses pread and retries on EINTR.

Edge cases: a scratch size above what size_t can hold throws bad_alloc, which the existing handler turns into the out-of-memory message. A short read that returns 0 ends the loop, and the text keeps the size actually read. An empty input still reports 0 at the start. The last slice reports exactly 0.8 + 0.2 × 1, which is 1.

The test should convert a file of a few megabytes with a recording Progress. It should check that the text is correct, that there are at least six reports, that they never go down, and that they start at 0 and end at 1. It should then stop at the first report, at the third, and at the last one, and each time expect Cancelled, the previous Inhalt unchanged, no new pane show, and an empty temp folder.